The benchmark program for the BCF exchange (import and export against their floors, then peak memory) explains itself only in a comment at the top of its source. Someone holding just the built program cannot find out what it measures, what SHARED_DIR and rounds mean, what the default round count is, or which ratios count as acceptable. It should answer `--help` with a full description of its arguments, defaults, cases and limits, exit successfully without measuring anything, and behave the same way as the other benchmark programs.

Right now the description sits in a long comment at the head of the file. It covers the 100 and 1,000 topic archives generated by gen_bcf.py, the import against zlib and libxml2 alone, the export against deflating the same entries into a safely replaced file, the "reader" and "replace" breakdowns, and the peak-memory cases run each in its own process. The program itself only prints "usage: bench_bcf_exchange SHARED_DIR [rounds]" to stderr when it gets no argument. It says nothing about what a run does or what the default of rounds is. The comment also says "Best of a few rounds", which is vague, and points to the generator by a path relative to the source tree ("../shared/tools/gen_bcf.py"), which means little to someone running the binary.

I want to move that text into a kHelp raw string printed on request. At the top of the file I keep only a one-line comment that points to it, so there is one copy to keep accurate rather than two that drift apart. Since the text is now read by users, I write it for them. The generator becomes SHARED_DIR/tools/gen_bcf.py, tied to the argument they pass. I state the default of 3 rounds, the limits (1.5 for import, 1.15 for export), and that a time per topic is printed for each size and stays flat when growth is linear. For the memory cases I add what to expect: about 4 pieces at most for the large entry, and about one picture for the shared-picture archives, since that picture is read once and shared. Before I commit to those figures I need to check them against what main actually compares and prints, because help that states a different limit than the code enforces is worse than no help.

Other benchmarks need the same treatment: the comment GUID, zip writer, XML, IFC reader and long-text programs. So the check for a help argument belongs in one shared testkit helper, PrintedHelp(argc, argv, text), and not in a strcmp repeated in every main. Each program then calls it first thing and returns 0 when it printed. I still need to look at which spellings the helper accepts, perhaps -h as well as --help.

Order matters here. The help check has to come before the argc < 2 test, and before the first argument is used as SHARED_DIR. Otherwise "--help" would be taken as a directory, and the program would start generating or opening archives under it. Printing help must return 0 and touch nothing: no scratch folders, no child processes for the memory cases. The existing short usage message for a missing argument stays as it is, and so does its failure path.

For checking this, running the program with --help should print the text to stdout, exit with 0, and leave no files behind. Running it with no arguments should still print the short usage and fail. Running it with a SHARED_DIR and a round count should behave exactly as before. Since these programs are built with the tests, a small check that each one answers --help with a zero exit would catch any benchmark that later misses the call.